A lookup's search box drops letters beyond ASCII. An operator who types Ü to find "ÜBER KLINIK" gets nothing added to the search, so such records cannot be found by typing. The search should accept these letters like any other letter. The 15-character limit should count characters, not bytes, and Backspace should remove a whole letter.

Today TLookupSearchText only takes keys one char at a time through Type(char), which upper-cases and appends accepted characters while the text is shorter than kLookupSearchLength. The text is a UTF-8 std::string, so a letter like Ü cannot arrive as a single char at all. Byte-based length checks and a one-byte Backspace would also miscount it, or leave half a letter behind. The window already knows how to upper-case letters beyond ASCII, so I'll let it pass in the letter as its UTF-8 bytes, already upper-cased, through a separate TypeLetter entry. That keeps the ASCII path as it is and avoids doing Unicode case-mapping in this class.

The length limit must count characters, meaning UTF-8 lead bytes rather than continuation bytes. Backspace must strip trailing continuation bytes together with their lead byte. The dialog's key handling also needs to route such keys to the new entry. Tests should pin down several things. An Ü plus 14 ASCII characters, 16 bytes, fills the box. Both Type and TypeLetter are then ignored. Backspace after "AÄ" leaves "A" and asks for a search.